Picking an analysis range is tied to the history database today: the range helpers open the lottery's history themselves, one variant for the range alone and another for the range with everything before it. That means the reading and the range logic cannot be tested apart. Each caller (the CLI back-test and trend steps, the trend dialog, the back-test window) also does its own slicing and bookkeeping. I want range picking to work on draws that are already read, with one description of the result whether or not the earlier draws are kept. I also want a way to know how few stored draws a given range needs, so a "latest N draws" request does not read the whole history.

Right now the header offers SelectDraws, LoadRange and LoadRangeWithPast, and all of them take a history::HistoryDb. SelectDraws returns raw draws plus a note. LoadRange adds the three analysed digits and a historyEnd string. LoadRangeWithPast returns a separate RangeWithPast struct that has a rangeStart, and its comment says it reads the lottery's whole history in one go. So there are two result types that differ mainly in whether the past is kept, and the analysis layer depends on the database include. Callers do the rest by hand: the trend dialog moves the range out of the loaded vector itself, and BacktestStep builds years, money and comparisons on its own.

I want the analysis side to stop touching storage. I'll replace the loaders with a pure PickRange that takes a moved vector of read draws, the AnalysisChoice, and a Past value (Left or Kept). It returns a single RangeDraws holding draws, rangeStart, note and a range() span. When the past is left out, rangeStart is simply 0. The old struct's historyEnd describes where the stored history ends, which is a storage fact, so it leaves this struct and belongs with whatever does the reading. That is probably the new report layer the CLI and trend dialog call through. Keeping the database-taking loaders and only merging the structs would be smaller, but the range logic would stay untestable without a database.

Reading needs its own answer to "how much do I need". NewestToRead gives the newest N only for 最新 N 期 with the past left out, and nullopt (every draw) otherwise. Omission needs everything before the range, and other range kinds can't be bounded by a count without knowing the stored issues. The comment guarantees that the newest stored draw is always read. That matters because the range end is presumably measured from it.

The edge cases have to stay as they are today. An empty `read` must fail with the Chinese message that says how to import history. A range with no draws must fail too. A range asking for more than the history holds uses what there is, and the note says so. Malformed numbers are dropped and the note counts them. With Past::Kept, malformed draws before the range shouldn't shift rangeStart incorrectly, so rangeStart must index the filtered vector.

Callers need updating: BacktestStep, TrendStep, TrendDialog::reload and the back-test window all move to the report functions that read and then call PickRange. The trend dialog's "counted back" figure now comes from the report instead of rangeStart plus the range size. Tests should pin NewestToRead for each range kind and both Past values. For PickRange they should pin rangeStart and range() with Kept and Left, the oversize-range note, the malformed-draw note and count, and the failures on an empty read and an empty range.